When the same takes are loaded in a different order, tempo analysis can give different findings for the same take and export different tempo bytes. The results should depend only on the takes themselves, not their list order, so reordering takes never changes repairs or exports.

Today AnalyzeTakes runs its stages on the takes in list order, each relative to its first tap. Where the evidence leaves a choice open, such as two starts that fit equally well on a steady piece with a late start, the stages settle it by whichever take comes first. So shuffling the list can move a finding or a BeatOfTap. The export averages the repaired takes in list order too, so floating-point sums can differ in the last bit. Rather than chase every tie-break inside the stages, I will sort the takes by content: longest first, equal lengths compared by their times. A stable sort keeps identical takes in list order, and that cannot change a result.

Next I run the stages on that order and scatter the per-take results back to list positions. BeatIntervals passes through unchanged. The export's averaging also has to use this canonical order, so the function must be public. A test should shuffle sets that include late starts and check that each take keeps the same findings (kind, tap, beats), the same BeatOfTap, and byte-identical exports.